The node graph view draws every node, port, label and circle with its own draw call, switching colour and state for each shape. With a large patch that means many draw calls per frame, and the cost grows with the graph. I want the graph view drawn as a single batch of triangles, coloured shapes and text glyphs together, in one call. It must look exactly the same as it does now, pixel for pixel, including offline nodes, hovered ports, selection and overlapping modules. It should also respect the current transform, the same way the immediate shapes do.

Today the renderer has one program, program_, and drawTriangles feeds it positions and texcoords from separate buffers. Colour, whether to use vertex colour, and the texture mode are all uniforms. So every shape the graph view draws costs a program bind, uniform uploads, buffer uploads and a draw. The count of calls follows the count of shapes, and the colour has to change between calls because it is a uniform.

A batch needs to carry everything that changes from shape to shape in the vertices: position, colour, texcoord, and whether the triangle is a plain fill or a glyph. I considered adding per-vertex paths to the existing program. But its colour and texture mode are uniforms that drawTriangles and user shaders depend on, and mixing modes inside one draw would make it branchier still. A small second program with its own VAO is cleaner. It uses one interleaved BatchVertex buffer laid out with offsetof and a single stride. It keeps the existing Position, Color and TexCoord attribute slots and adds its own coverage attribute at location 4. A glyph vertex takes its alpha from the red channel of the texture, as drawTriangles does under TexMode::Alpha, so text blends the same way.

Matching pixels is the hard requirement. If I let colour interpolate across a triangle, rounding could give fragments a slightly different colour from what the uniform gave them. So vColor and vCoverage are flat. Every fragment of a triangle then gets exactly the colour its vertices carry, which is what a uniform would give it. The fragment shader reads coverage against 0.5 and only samples the texture for glyph vertices. The texcoord stays smoothly interpolated because glyph lookups need it. Blending is still the existing SRC_ALPHA / ONE_MINUS_SRC_ALPHA setup from the constructor.

drawBatch takes the vertex vector plus a first and count, so a caller can draw part of a larger list. If count is zero or first + count runs past the end, it does nothing. It builds the MVP from projection() and modelView, so the batch follows the current matrices. It binds the given texture to unit 0, streams just that slice with GL_STREAM_DRAW, and issues one glDrawArrays. Afterwards it restores userProgram rather than leaving its own program bound. The batch itself deliberately ignores a user shader, and the header should say so. Whether the texture bind needs restoring for later immediate draws probably deserves a look.

Circles in the batch must have exactly the same corners as the immediate circles, or their edges will differ. Right now ellipsePoints is a free function elsewhere that reads circleResolution and computes the points itself. I'll move that computation into Renderer as a const method, with the same max(3, circleResolution) floor and the same angle formula. The free function then delegates to it, so both paths share one definition. The graph nodes also need a draw overload that adds their rectangles, label, ports and input circle to a batch instead of drawing them directly.

The test should render the app into an FBO twice, once batched and once one call per shape, and compare every pixel. It should cover a patch with every module kind, offline MIDI nodes drawn grey, plain and dump connections, overlapping modules and a selected one. Then it should step through edits: hovering a port, moving a node, making a connection. At each step the two renders must be identical. It should also check that the image is not just background, so two blank frames can't pass.